The record benchmark no longer reflects how the record users write to the card. They now write at least once a second and make the data durable every few seconds, all on their own clock. The benchmark still feeds 64 KiB chunks as fast as it can, so it measures only the writes at the flush threshold. I want it to report two things for each file type: that processing cost, and the cost at the field cadence, where the users step once per second of recording. The per-second writes and syncs are what a card pays for in service, and we can't see them today.

Today BM_RecordFromBytes builds a Session and primes user 1 with Storage_StaticFile. It then pushes the 32 MiB stream through GNSS_DispatchBytes in 64 KiB pieces and steps the user after each piece. It runs once per file type: 1, 2 and 4. The record code has moved away from counting steps (the old SYNC_STEPS and OPEN_RETRY_STEPS). It now asks an injectable clock for milliseconds, set through Record_SetClockFunction, and writes whole items at least once a second with a sync every few seconds. The benchmark runs much faster than real time, so those time-driven writes and syncs hardly ever fall due. What gets measured is only the path where the buffer fills to its flush threshold. That is a fair number for processing cost, but it says nothing about the card traffic the cadence adds.

The unit tests already handle this with a fake clock that they move by hand. I'll do the same here. I'll keep a global atomic millisecond counter, expose it through a plain function, install it in the Session constructor before Record_InitUser, and clear it with nullptr in the destructor. That keeps the benchmark's clock from leaking into whatever runs next. I could sleep for real seconds, but then a 32 MiB stream would take hours. I could also shrink the stream, but that changes the processing half of the measurement. A virtual clock keeps the bytes the same and sets only how often the cadence fires per byte.

To make that ratio match the field, I need bytes per second of recording. The stream repeats the 256 KiB recording with its GPS time moved on by a minute each time, which gives about 256 KiB / 60 bytes per second. In field mode I dispatch that many bytes, advance the clock by 1000 ms, and step. So a once-a-second write and a five-second sync occur as often per byte as on a receiver. The time is compressed, though, so the syncs weigh far more in wall time than in the field. The header comment should say so, so nobody reads the field numbers as an estimate of real load.

The benchmark gets a second argument, field_cadence, built with ArgsProduct over the three file types and {0, 1}. With 0 the clock never moves, and the 64 KiB chunks keep exercising only the threshold path, as before. With 1 the chunk is the per-second size and the clock ticks every step. I also switch the benchmark to UseRealTime. fsync spends its time blocked, not on the CPU, and CPU time would hide exactly the cost I want to see.

Some edge cases. The counter is never reset between iterations or between runs, so it only ever increases. That should be fine as long as the record code measures elapsed time by differences, but I need to check how it handles a starting value of 0, since the tests start theirs at 1000000. The last chunk is shorter than a full second, and std::min handles that. The stop and close after the loop are unchanged, and they still have to drain anything left over. The resident-memory counters don't depend on the clock.

To check the change, I'll run the Record filter. All six combinations should finish, and the field_cadence:1 rows should take clearly longer than the :0 rows, because the syncs now really happen. The file names the runs produce should still open and close cleanly. BM_RecordTwoUsers builds the same Session, so it now runs under the virtual clock too, but its clock never advances. I should check that it still behaves as a flush-threshold measurement.